Weapon type FORK can't be created through the weapon factory. Weapon::canCreate rejects it, and Weapon::createByType returns nothing for it, even though a fork weapon class exists. Any code that spawns weapons by type id should be able to produce a fork weapon the same way it produces the default and neutron weapons.

Right now Weapon::canCreate returns true only for DEFAULT and NEUTRON. The switch in Weapon::createByType has cases for just those two and breaks out in the default case for anything else. So a FORK request falls through and no weapon is built. The cause is plain: the factory was never told about ForkWeapon. The fix is to include its header, accept FORK in canCreate, and add a case that constructs it. I'll keep both functions in step, because callers probably check canCreate before they call createByType.

Other places change too. The hashed class-registration table drops its ForkWeapon entry, and one remote-call class entry goes away. I should check that ForkWeapon still registers its class info some other way, probably through a KEZ_IMPLEMENT_CLASS like Weapon's. A test should confirm that canCreate(FORK) is true, that createByType(FORK) returns a non-null ForkWeapon, and that an unknown type is still rejected.